The frame-time benchmark reports median, percentiles, page faults per frame and peak RSS, but it cannot show why the viewer tunes glibc's allocator, or what happens to frames without that tuning. When a frame faults in fresh pages, that cost is averaged into the per-frame fault count and disappears. I want the benchmark to run optionally with glibc's stock allocator thresholds, a command-line option listed in the usage text. The report should also say how many frames faulted heavily, what those frames typically cost, and which allocator setting was used, so runs can be compared side by side.

Today `timedFrame` wraps `drawFrame` in two clock reads and, once warmup ends, pushes each duration into `run.frameMs` when `keepTimes` is on. Page faults are measured only once, across the whole timed stretch: `run.usageAtStart` is captured at the end of warmup and compared against a final `getrusage` in `finish`, which prints `minflt_per_frame`. That average cannot tell a few expensive frames that each fault in hundreds of kilobytes from many frames that fault a little. The question I care about is exactly that: do the frames that fault cost more? The viewer sets allocator parameters somewhere else, probably to stop glibc from handing large buffers back to the kernel and faulting them in again. I want a switch that undoes those settings so the benchmark can show the difference.

For the switch, a new `allocatorDefaults` option parsed from `--allocator-defaults` seems right. Applying it in the intercepted `glutMainLoop` puts it after the program's own setup, so it overrides whatever the viewer configured. I call `mallopt` with `M_MMAP_THRESHOLD` and `M_TRIM_THRESHOLD` at 128 KiB, glibc's initial values. Any explicit `mallopt` on these also turns off glibc's dynamic threshold raising. I think that is acceptable, and I'll say so in a comment: freeing a block of the same size does not push the threshold above that size, so the dynamic behaviour would not rescue this workload anyway. The alternative would be resetting to whatever glibc had before the viewer touched it, but there is no clean way to read that back, so fixed defaults are simpler and honest.

To attribute faults to frames, I take `getrusage(RUSAGE_SELF)` just before the start timestamp and just after the end timestamp, so the clock interval covers only `drawFrame`. I store the difference in `ru_minflt` in a new `run.frameFaults`, pushed in the same branch as `frameMs` so the two vectors stay index-aligned. `RUSAGE_SELF` counts all threads, which fits, because the driver's threads may do the faulting. Both vectors need reserving together in `glutMainLoop`, keeping the promise that the benchmark allocates nothing after the first frame. Otherwise the fault vector's own growth would fault pages and pollute the figures.

In `finish` I pick the frames with 25 or more minor faults, which at 4 KiB pages is on the order of a hundred kilobytes. I collect their durations from `ms` and report their count and median, plus which allocator setting was active. One thing needs checking: `ms` must still be indexed in frame order when I read `ms[i]`. If `percentile` or earlier code sorts `ms` in place before this point, the indices no longer line up with `frameFaults`. I need to look at how `ms` is built and make sure the selection uses unsorted times or happens before any sort.

For edge cases: with `keepTimes` off, as in `--one-pass` or `--no-times`, both vectors stay empty, so `faulting_frames` is zero. `percentile` then gets an empty vector, and I need to confirm it returns something sane rather than reading out of bounds. The same concern applies when no frame crosses the threshold. The usage message also gains the new flag and needs reflowing.

A test should pin down a few things. `frameFaults.size()` equals `frameMs.size()` after a run. The report line carries the three new fields in order. `allocator=defaults` appears only with the flag. An empty faulting set yields zero frames without crashing. A run with defaults on a large-buffer profile should plausibly show more faulting frames than the viewer's settings.